The resume-game dialog's note about Cancel is too long. It wraps onto two lines and crowds the space between the question and the buttons. Its promise that "only a new game replaces it" also no longer describes accurately when a kept game is dropped. The note should be one short line that stays true.

Today lblKept sits at 885 twips from the top with a height of 450 and holds a full sentence at 9-point serif. That sentence wraps, and its second half describes replacement in one blanket way. The keeper's rules are becoming more nuanced. A declined game is replaced when a fresh game begins. A game that is played on goes away when New Game is confirmed, so the turnChanged handler skips it while playing_. Rather than spell out both cases in a small label, I'd keep only the part the player needs at this moment: Cancel keeps the game for the next start. Enlarging the dialog to fit a longer explanation would be the wrong trade.

With one line of text, the label shrinks to a height of 270 and moves up slightly to 855, centred between the question and the buttons. The imgCancel tooltip already says the same thing and stays as it is. Any translation of the old string probably needs a look. The demo's "resume" scenario now saves the real game instead of a faked three-player one, so its screenshot should pin down that the note fits on one line without clipping.